The trailing comments on the Module1 members are out of line: the one on FindIndex sits further right than the rest because its declaration is longer. The comment column should be consistent so the struct reads cleanly and matches the project's formatting elsewhere.

Module1 has a run of members with trailing comments: FileNumber, FileName, MapFolder, SearchText, FindIndex and Totals. All but FindIndex start their comment in the same column. The std::int64_t FindIndex declaration is longer and runs past that column, so its comment is pushed further right and the block looks ragged. I want one comment column for the whole run, set by the widest declaration, and that means padding the other five lines rather than shortening FindIndex or moving its comment to a line of its own.

This is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same, and code that uses Module1, such as CheckClaimTotals and the test workspace, needs nothing. The same pass also moves function opening braces onto the signature line in other files, so this is probably part of a project-wide reformat. The only check is that the project still builds.